Across the test suites, every place that waits on a child process repeats the same steps: wait with a bound, kill a child that hangs, then reap it. Tests that re-run one of the program's own "...Child" tests in a subprocess also each repeat the spawn, output capture and read-back. The copies drift apart, for example in how long they wait after the kill. The wait-or-kill step and the run-own-test step should each live once in the shared test support code, so a hang never stalls the suite and every test behaves the same way.

Today `WaitChild` only reaps the child, or returns nothing once `timeout` runs out. Each caller then adds its own `::kill(pid, SIGKILL)` and a second `WaitChild`, and the wait after the kill is 5 s in some places and 10 s in others. I'll add a helper here that does the bounded wait. If the child is still running, it kills it with SIGKILL and reaps it with a 10 s wait. It returns the first result, so a caller still learns that the child hung. I'm not having it return -1 for a hang, because callers differ. The installer run appends "(killed after 120 s)", and `RunInChild` wants -1, which `value_or(-1)` gives it.

The second helper spawns "/proc/self/exe" with `--gtest_filter=` and the test name. It sends stdout and stderr to one file in a `TempDir`, waits up to 60 s through the kill path, and reads the file back. That is why it needs files.h for `ReadFile` and test_root.h for `TempDir`. If the output file cannot be opened, or the spawn fails, I put a message in `output` and leave `code` empty, so callers can assert on `code` and print the output. Then I update the callers: the EventBounds and StoreBoundLog tests, Racer, RunInChild, the installer and split runners, the engine scenario, and the logger fork test. The existing parent tests already check the exit code and "[  PASSED  ] 1 test", and they cover the new path.